Two collapsed-window behaviours need to be guaranteed. When a stored collapsed window is taller than the work area, restoring it must not push its top above the work area or under the panel. Its corner should sit at the work area's corner. Also, if the user expands a collapsed window again before closing, the next start should open expanded. Today neither rule is pinned down.

The restore logic clamps a stored "Last Left"/"Last Top" so the drawn window lands inside the work area. The existing cases cover panels on the top, left, bottom and right with a 4000 by 7000 window. The case they miss is a window taller than the work area. If I pull the bottom edge in, the top goes to the work area's bottom minus the window's height. That is above the work area's top, here kPanel, so it would hide under a top panel. When the window is too tall, the top edge must win and the top should sit at the work area's top. I'm adding a case with a drawn height of kScreenH against a work area of kScreenH - kPanel high starting at kPanel. It stores 30000 for both coordinates, so the left still clamps to kScreenW - 4000 while the top lands exactly at kPanel.

For the mode, the collapse test already follows t through being collapsed. I'll have it press Escape, which presumably expands t again, then call Unload. "Last Mode" should then be stored as "False" and not keep the earlier "True". Alongside this, the save and open tests should check that each file request records whether it was a save or an open.